A parameter file can only be loaded from a path on disk today. We want to load the same content from any already-open Qt device, such as an in-memory buffer or a resource, without changing the module's current file name. Tests and embedded defaults need this.

At present the path overload of readParamFile does everything itself. It stores the encoded path in m.CurrentFileName, opens a QFile read-only, and returns failure() if the open fails. Then it hands the file to LineReader and parses the version, the parameters and the menu texts. Only the QFile step ties the parsing to a path. So I'm splitting it. A new overload takes a QIODevice& that the caller has already opened for reading and runs the whole parse. It leaves CurrentFileName alone, because a buffer has no name worth recording. The path overload keeps setting the name, opens the file, and delegates to the new one. When it can't open the file it returns kOpenFailure on its own. That is the same text as before, since detail was still empty at that point.

I'd rather overload than add a flag to the path version, because the declaration in the header stays self-explanatory. The device version doesn't open the device, and a device left unopened probably just fails on the first line read. That's worth noting for callers. A test should read from an opened QBuffer and check that the parameters and texts are stored and CurrentFileName is untouched. It should also check that a missing path still sets the name and returns the bare open-failure message.